Guest programs built against msvcrt fail to load or run when they call the 64-bit position functions _lseeki64, _telli64, _fseeki64 and _ftelli64, or the conversions wcstombs and mbstowcs. Nothing provides these imports yet. Each should behave as msvcrt does, so that such programs can seek in and report positions of files through 64-bit offsets and convert between narrow and wide strings.

This guest-side runtime file already builds some msvcrt exports, such as the thread functions under msvcrt's names, on top of lower-level calls. It has nothing for 64-bit seeking or for wide/multibyte conversion. For the seek family I want a single host call, MirelSeek64, instead of four separate entries. A long long cannot travel as one 32-bit argument, so I pass pointers to the offset and the result. An isStream flag selects FILE* or descriptor, and a whence of -1 means only report the position. That covers all four functions. _fseeki64 turns the result into 0 or -1, while the tell and lseek variants return it as is. The host side of this call, which sets errno on failure, and its registration are done in the other file.

For the conversions I treat characters as Latin-1. This matches how the host's new _wopen narrows wide paths, with '?' for anything above 0xFF. Each function copies at most n units, writes the terminator only when there is room, and returns the count without the terminator. A null destination only measures. Tests should cover: seeking past 4 GiB and telling it back, _fseeki64 on a bad stream returning -1, wcstombs turning a non-Latin-1 character into '?', and the exact n boundary with no terminator written.